The player browser's quick filter narrows the list but never says how many players it lets through out of how many. Users should see a "matching of total" figure for the current order and mark, which respects the filter's case- and accent-insensitive matching.

Today the list worker answers the model only with rows and places. ReadFilteredPage hands back rows and an atEnd flag, so the model knows how far it has read but never the whole count. The database side is getting a counting pass, CountFilteredPlayers, that takes the order, the optional mark and the filter and returns matching and total. This file is where the worker-facing wrappers live, so I add a companion to ReadFilteredPage. It calls that function with view.order and view.mark, maps an error through Failed the way the others do, and copies the two numbers into a CountAnswer.

I could count inside the page reader, but a full scan would slow the first page. A separate request lets the model post the count after the first rows. In StartReload it does so only when the filter is non-empty. For errors I pass false to Failed, where FindNamePlace passes true. I should check what that flag means there. A test should check that matching and total agree with a known table, both with a mark and without one.